The play-window test walks the main road through the X server. In the NAV stop it presses the speed key five times so the raider turns to fight. The headless main-road table does the same with two presses. Raising speed is not wanted there. The corvette should hold still for its turret while the raider comes onto its tail. The fire window must also last long enough for the fight to end with the raider destroyed.

Today, after the "key 6" at 1490 in NAV, the stops table presses "key equal" at 1500, 1504, 1508, 1512 and 1516 to raise speed. The comment says this is so the raider turns to fight. The headless MainRoad table in the other test adds two "key =" presses at 1500 and 1504. I want the corvette to stay still after APPROACH is cancelled. The turret (the third gun on WEP) then fires at a raider that closes onto the tail, rather than one chasing a moving ship. So I drop all the speed presses in both tests and reword the comments to match. The remaining stops, F3 at 1530 through ENG and WEP, stay as they are.

Without the speed-up, the raider probably takes longer to come into the turret's arc and die. The fire loop runs every fourth pass from kFirstFire to kLastFire, pressing Return each time. I keep kFirstFire at 1560 and kCombat at 1640 and push kLastFire from 1800 to 2000. A longer window costs little, because the comment says the turret stops once the raider is gone. The later end-key stops should still come after the fight ends, which still needs a check. The test should pin down that the road reaches the combat screenshot and the raider is destroyed within the fire window. The relabelled ENG captions may change the ENG screenshot and also need a look.